The command-line converter prints everything to a single stream, and scripts cannot use its output. Standard output should carry only one "source -> destination" line per converted file. Progress, failures, warnings and a final "N converted, M failed, T s" summary should go to standard error. In-place progress should be drawn only on a real terminal that can move the cursor, not on TERM=dumb, and the lines should fit the terminal's width. File names should be printed escaped. After a cancel, the user should be told which files were cut short or never started, and what was kept of them.

Today ProgressDisplay holds a single `out_` stream. It redraws running lines there with cursor-up and erase-line escapes, and it writes one plain line per finished file when it is not on a terminal. Only failures are sent to stderr when quiet. That means a script capturing stdout gets progress noise mixed in with results. The `terminal` flag is probably derived from isatty alone, so a dumb terminal receives escape codes it cannot handle. Lines can also be wider than the terminal. When that happens they wrap, and Erase, which counts `drawnLines_`, then moves up too few rows. I'll split the display into `results_` and `status_`. Results get only the machine-readable mapping. Everything human-facing goes to status. Erase and the fflush of the redraw must follow it to status.

I'll add IsDrawableTerminal(fd), which requires isatty plus a TERM that is non-empty and not "dumb". The caller decides with it and passes the result in. Refresh will query the column count with TIOCGWINSZ and cut each line to one less than the width, because writing into the last column makes some terminals wrap. Column 0 means unknown and lines are not cut. Names go through EscapedName so control characters cannot corrupt the redraw. Cancellation introduces an Interrupted state, which OverallPercent has to count as done. Unfinished reports those jobs and the ones still waiting, and Summary closes the run. Tests should pin down that stdout holds only result lines, that TERM=dumb gets no escapes, the width clipping, and that failures still print when quiet.